KzRectMatrix::SolveLinearSquare lets a right-hand side longer than the matrix order through, and so does its documentation. A vector b whose size is not n is almost always a caller error. The call should fail and leave x unchanged when |b| differs from n, and the documentation should say so.

The header comment for SolveLinearSquare lists when it returns false and leaves x untouched: A not square or empty, |b| < n, tol < 0, or a reciprocal condition estimate at or below tol. Only a short b is refused, so a longer b probably has its extra entries ignored without notice. A length mismatch usually means the caller built the vector for another system, and dropping the tail hides that. I want the precondition to be exact equality, so the comment should read |b| != n. Truncating or warning would be looser and would keep silently accepting input that does not fit.

The implementation also needs a look. It has to compare b.size() against n with inequality, not less-than, in the same early check that returns false before x is touched. Any callers that pass oversized vectors on purpose need checking too. Tests should cover b of size n−1, n and n+1. The n−1 and n+1 cases should return false with x unchanged, and the size-n case should still solve correctly.